The main window's behaviour currently lives inside the Qt form class. That covers parsing the start-up arguments for hosted mode, the result code, guarding against overlapping runs, closing after a run and writing "Mirantel.ini". None of this can be tested without Qt, and a second front-end, such as a native Win32 window, would have to duplicate it and could drift. The Qt window should become a thin view that only lays out widgets, embeds itself, enables buttons and closes when told. All decisions should sit in toolkit-free code that any front-end can share and that tests can exercise directly.

Today TMForm holds a ConfiguracionVentana with a Qt argument list, an interaction factory, the ini path and two Run callbacks that take a core::EstadoVentana and return a FinEjecucion. It owns estado_ and an enEjecucion_ flag. It also holds Ejecutar, which runs a conversion, and a private Incrustar that it calls itself from FormCreate after reading a hexadecimal handle from the second argument. It exposes Estado() for callers and declares TextoNoSePuedeEscribir for the "Unable to write to %s" message. The configuration factory builds the conversions itself, pulling in to_tables and to_document and handling the TMV_CARPETA_TRABAJO override. Every rule is tied to QWidget, so nothing about the window can be tested without a display.

I want a toolkit-free ventana::VentanaPrincipal that owns those rules, plus an abstract ventana::Vista with three things only the screen can do. Incrustar is given a handle, HabilitarConversiones is given a bool, and Cerrar closes the window. TMForm privately inherits Vista and overrides those three. It keeps the interaction factory and a VentanaPrincipal in place of config_, estado_ and enEjecucion_, and forwards FormCreate, first show, the two buttons and closeEvent to the handlers there. I considered keeping EstadoVentana in the form and only pulling out helpers, but then enEjecucion_ and the close-on-finish logic would still be Qt-bound and a second front-end would copy them. A callback interface is lighter than signals and keeps the logic free of Qt. The conversions change shape too: ventana::Conversion takes the chosen document path and the interaction and returns a core::Resultado. The open dialog then belongs to the shared logic rather than to each run. The app-level configuration keeps its Qt argument list and factory but takes ini path and conversions from ventana::ConfiguracionPredeterminada. Arguments go over as Windows-1252 strings via AAnsi, since the logic holds them as std::string.

Several edge cases have to keep their behaviour. Hosted mode applies only with exactly two arguments. A non-hexadecimal handle shows the conversion error and leaves a normal window. A cancelled open dialog keeps the earlier document. Clicks while a run is going on, or after one has finished, are ignored. The window closes only when FormClose returns true. The "Unable to write" text and the ini writing move out of the form, so TextoNoSePuedeEscribir goes from this header. Callers of Estado() probably need to switch to Logica(), which is const-only. The includes shift from core/estado.h to ventana/ventana_principal.h.

Tests should use a fake Vista that records the handles it was embedded into, every button change and how many closes it saw. They should pin down that a finished run disables both buttons and that hosted mode closes after a finished run or a missing document. They should check that the first argument picks the run at first show in any case of A-Z, that an invalid handle leaves no embedding, and what the ini file holds after closing.